The point journal that guards unsaved measurement points is not robust enough. When a file's folder cannot take the journal, the journal kept in the autosave folder is keyed only by the measurement's component name, so a copy with the same name can pick up another file's points. A leftover journal from before a save can bring deleted points back. A failed rewrite can shrink a node, and one damaged record can cost more than itself. A full disk can leave empty journals while measuring goes on. Read-only opening still changes files, and pipes are not refused. Every case must keep points exactly.

Right now a journal that cannot sit beside its measurement file goes into the autosave folder under a path derived from the component name alone; the existing CLI test checks exactly that via NameJournalPath(objectName). Two files with one component name, such as a file and its copy, therefore share one fallback journal, and opening B could replay A's points. The journal header probably also records nothing about which version of the file it started from, so a journal that outlived a save (the save died before removing it) gets applied again and restores points that were deleted before the save. Both are data-correctness problems, not cosmetic ones.

The fix I want ties each journal to its owner: the file's full path plus a stamp of the saved file (size and modification time) in the header. A fallback journal then carries its owner, gets a name that is more than the component name, and is applied only to that file; a mismatched stamp means "superseded" and the journal is set aside, not replayed. I prefer this to a name-plus-hash filename alone, because the header has to prove ownership after a copy or a save anyway, and the reader must check it either way.

Deleting points currently makes the node be written again as a whole. If that rewrite goes into the live journal and the disk fills halfway, a crash leaves a shorter node. I want the rewrite written to a new file and renamed over the old one only when complete, so the old journal stays valid until then. Related: on a completely full disk, claiming the measurement for measuring must fail with the reason, nothing must be left as an empty journal file, the user must hear that the points cannot be kept in any journal, and the pending records stay in memory so a later JournalChanges with space writes everything. An empty journal found at opening is no error and not "unreadable".

Replay needs finer damage handling: a flipped bit in one record should drop only that record, leaving an empty (NaN) point at its index while later records of the node land where they belong, and the message should count damaged, applied and skipped records. Read-only loading must apply journals in memory and neither rename, truncate nor delete anything. A named pipe as a measurement file must be refused at once as "not a regular file" instead of blocking. Replayed points should reach series as one batch so the regression is computed once, over all points.

For tests I need a full disk without a real one: a guard that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so writes fail with EFBIG and the error text says "File too large"; it restores the old limit and handler afterwards. The fixture must point XDG_STATE_HOME and TMPDIR into the test folder, since those are probably among the fallback places, and restore them in TearDown; a helper lists the journals in every fallback folder. A snapshot of every file with its content proves the read-only case changed nothing.

The tests pin down: A's fallback journal lives under the autosave folder, is named in the message, is ignored by B, stays byte-identical through B's save, and disappears once A saves; a stale journal leaves one point and one "superseded" aside file; a failed rewrite leaves the journal unchanged with no fallback and 400 points after a simulated crash; the damaged-record counts; the no-space path; the pipe; and the regression slope equal to the least-squares value. The CLI tests need matching updates for the owner check.